The bench's load mode only prints "loaded <path>", and the peak memory measured from outside gives a single number. We want load to also report how much heap the parsed tree holds and how much the translation adds on top of it. That shows which stage of loading drives peak memory.

Load parses the file into an XmlDocument, translates it with RuleSetTranslator::ParseFromTree while the document is still alive, and prints a one-line "loaded" message. The outside peak measurement cannot tell the tree's share from the model's share. At the end of loading both objects are alive together, so the useful split is the heap growth across parsing and then the further growth across translation. I take HeapInUse() snapshots before parsing, after parsing and after translation, and print the two differences in MB, using 1048576 as the divisor. This assumes HeapInUse is already available in this file and reports live heap bytes. That still needs checking.

The differences are size_t. If translation frees part of what parsing allocated, translated minus parsed could wrap to a huge value. It probably won't happen here because the document is held throughout, but the numbers are worth a sanity check. A test should confirm that the message still starts with "loaded" and the path, in case scripts/bench.sh parses that line. The failure paths, including the null model and the caught ZbException, are unchanged.